ListBox and ComboBox each keep their own copy of the same item-list logic. Both have adding items, clearing, setting and reading the selection, replaying items once the window exists, and firing SelectedIndexChanged. The only difference is which window messages and notification code each sends. Any fix or change has to be made twice, and the two copies can drift apart. I want one shared implementation, with both controls keeping their current public behaviour and ListBox still raising DoubleClick.

Today ListBox and ComboBox each derive from Control. Each holds its own items_ vector and selected_ index, plus matching AddItem, ClearItems, SetSelectedIndex, SelectedIndex, OnCreated and OnCommand. The bodies match line for line. ListBox uses LB_ADDSTRING, LB_RESETCONTENT, LB_SETCURSEL, LB_GETCURSEL and LBN_SELCHANGE, and ComboBox uses the CB_ and CBN_ versions. ListBox's OnCommand also handles LBN_DBLCLK to fire DoubleClick.

I'll pull the shared part into a base class, ItemList, that takes a small struct of the four message IDs and the selection-change code. I'm not using virtual hooks or a template. The variation is pure data, and a struct held by const reference is the smallest way to express it. Keeping the reference is fine because the two message tables live in an anonymous namespace with static storage. ItemList's constructor is protected and it has no WindowClass of its own, so only the concrete controls get built. ListBox overrides OnCommand to catch LBN_DBLCLK first and hand anything else to ItemList::OnCommand. ComboBox no longer needs an override. The constructors keep their existing style flags.

Callers that name these controls should not need changes, because the public member names stay the same. Code that treated the two types as unrelated may still need a look. Tests should check that items added before creation are replayed on creation, and that SelectedIndex reports the stored value before creation and queries the window after. They should also confirm that each control's selection-change notification fires SelectedIndexChanged, and that LBN_DBLCLK on a ListBox still fires DoubleClick and not SelectedIndexChanged.